Four places each decide on their own which projection kinds count as spherical: rotating media, leaf view statistics, span planning, and frame levelling. The copies can drift, so a new sphere kind could be levelled in one place but turned in another. There should be one shared answer.

Today this file has its own `is_spherical`, listing Equirectangular, GoproEac, Fisheye and FisheyePair. `RotateMedia` uses it to refuse turning the shown frame. The stats code keeps an identical copy that it also declares in its header. The span planner has a private copy of its own. The frame-message code has `is_levelled_kind`, which names the same four kinds in a different form. They agree now, but nothing keeps them in step. The natural home is the datasource projection module, beside `ProjectionKind` and `projection_word`. So I declare `datasource::is_spherical` there, define it once, delete the local copies, and qualify the calls.

Callers that went through the stats header, such as the leaf-view code, must switch to `datasource::is_spherical`. Anything else that includes that header for `is_spherical` probably needs a look too. `is_levelled_kind` can go once I confirm it was equivalent. A test should pin down that exactly the four sphere kinds return true and Flat returns false. A second test should check that rotating a spherical frame still does nothing.